When the scanned-variables part of an OXR file cannot be used, the warning always blames the data table with the same generic message ("cannot be read as names with one row of N reals each"), even when the table is fine and the real problem is the variable-names dataset, for example names stored as fixed-length text. The user is sent to the wrong dataset and told nothing useful. The warning should name the dataset that is actually at fault and, where the reader can tell, say what is wrong with it, such as that the names are not variable-length text.

Today read_scanned folds every check into one boolean: the element count of the names, the table's extent and element count, that it is numeric and stored in full, then the read of the names through h5::read_vlen_texts and the table allocation and read. Any failure along that chain reaches a single note_unusable_angle call that names scanned_table with the "one row of N reals each" message. A names dataset in the wrong form therefore gets reported as a bad table, which is the case the new test pins: fixed-length "omega" names with a well-shaped 1×3 table.

I want the blame to follow the step that fails, so I am replacing the chained boolean with nested branches that carry a fault location and a fault text. If the names' element count cannot be had, the names path is at fault with "cannot be read". If the count is known but the table's shape, size, type or storage do not fit, the table keeps its current message. If those fit but reading the names fails or yields the wrong number of names, the names path is named with the reason from the reader. A failed allocation or read of the table still falls back to the table message. To get that reason I am having read_vlen_texts fill an optional string pointer (that side lives in the other file); the reason can come back empty when even producing it fails, so I fall back to "cannot be read as names". The order means a fixed-length names dataset next to a wrongly shaped table is still reported as a table problem. I accept that, because the shape checks run before anything is read.

The names path is now needed in two places, so I am making it a constant beside scanned_table and using it in read_nexus_oxr too, where it was a literal. Everything after the checks stays as it is: the angles are still allocated before the early return, and nothing is noted when nframes is zero.

Tests should keep the existing case of a 3-frame scan with a 1×4 table expecting the table message unchanged, and add the fixed-length names case expecting "entry0/data_scan/scanned_variables/variables_names/name is not variable-length text". That checks both the new location and that the reader's reason comes through word for word.